A registry action in an install script can name a key far too broad: WIPEOUT on HKLM\SOFTWARE or SYSTEM\CurrentControlSet, or on a shell class such as txtfile. A DELETE of one value can also leave a key empty and have that key removed with it. Today nothing stops either from taking keys and values that belong to Windows. Such keys and values must survive any WIPEOUT or DELETE, in any letter case and whether reached through HKCR or HKLM\SOFTWARE\Classes. The package's own keys and values next to them must still be removed.

RegistryAction does what the script says. WIPEOUT removes the whole tree under the named key. DELETE removes a value and then clears away keys that the deletion leaves empty. Neither step asks whose key or value it is touching. One careless or hostile line like "WIPEOUT,HKLM,SOFTWARE" could therefore wreck the machine. A quieter route is a DELETE of a value in Run that leaves Run empty, after which the emptied-key cleanup removes Run itself.

I don't want each caller to keep its own list of what is Windows'. The uninstall Killer removes keys from record items and faces the same danger, so the check belongs in the shared Registry removal calls: the tree deletion and the upward pruning. Once it lives there, RegistryAction and Killer both inherit it. A refusal is logged as "not removing key …: a key of Windows". I expect Perform to still report success when it refuses, because a script that names a Windows key should not fail the whole run. I want a test here to fix that behaviour.

The guard has three jobs. It refuses a key that is Windows'. It refuses a key that holds one, such as SOFTWARE or CurrentControlSet. It refuses a value that is Windows', such as Spooler's ImagePath or the Environment Path. At the same time it must let the package's own key go even when that key sits under a Windows key, like Run\Acme or txtfile\shell\AcmePrint. Upward pruning has to stop at the first Windows key it reaches. RunOnce may be empty on a clean image, and an empty Windows key is still Windows', so "empty" can never be enough to remove it. The same applies to deep printer keys such as Ports\COM1:.

Several spelling and path cases need care. Letter case varies, and "WipeOut" must act the same as "WIPEOUT". HKCR has to be checked against its HKLM\SOFTWARE\Classes form, and the reverse. Trailing backslashes appear in record items. Wow6432Node matters on 64-bit images. Most of these are tested at the Registry layer. In this file I cover the action-level paths: both verbs, mixed case, HKCR, and value versus key.

The test for RegistryAction sets up two package items first: SOFTWARE\Acme\Tool, and an AcmeTray value under Run. It then runs the cases in order. The order matters. The refused WIPEOUT of SOFTWARE must leave Acme in place, so that the later WIPEOUT of SOFTWARE\Acme can remove it. The DELETE of AcmeTray must remove the value but leave Run standing. Each case records the key or value to check afterwards, and whether it should remain. A SCOPED_TRACE names the verb and key so a failure shows which case broke.

The Killer tests and the Registry guard tests change alongside this one, and the record fuzz target now checks that a set of Windows keys and values survives every input. I still need to confirm that nothing else in RegistryAction removes keys or values by a path that goes around the Registry calls.